When the sequence cannot be raised after Id 9999, the fueling row is already stored. Today the station log still records that failure as "Abastecimento não gravado". The log is misleading for operators, because the row was written and only the numbering is waiting to be retried. The log should say that the fueling was stored and the numbering is pending.

Today PAvancaNumeracao throws a plain EErro when FAlteraSequencia fails at 9999. It probably throws the same way when the settings file cannot be written through PGravaId. At that point the row is already in mvabast. In TCapturaAbastecimento::PRegistraFalha, vConcluida is still false, so the entry falls into the branch for pEntrada.vNumero >= 0 and logs "não gravado". Nothing in the error tells the capture that the insert already happened. I want a distinct exception, ENumeracaoPendente, derived from EErro so existing catch sites keep working. I'll rename the current body to PAvancaId and wrap it, so that any EErro coming out of the numbering step is rethrown as ENumeracaoPendente. An ENumeracaoPendente that is already thrown passes through unchanged. PRegistraFalha then checks for that type before the vNumero branch and logs "Abastecimento gravado; a numeração fica pendente para nova tentativa."

In the existing test, the sequence that cannot be raised is retried, and the later failure comes from the first fueling, which is already stored. I'll extend that test to read FLog. It should assert that the new stored-pending message is present and that "Abastecimento não gravado" is absent. I'll also update the header comment to say PAvancaNumeracao raises the new type.